Many tool windows each build their bottom status bar by hand, repeating the same four steps: create it, name it "StatusBar1", add its panels, and append it to the layout. Some windows do the same for a hidden progress bar. This repetition should be removed so every window builds these bars the same way and cannot drift apart.

Today TFormTabFot's constructor creates a StatusBar, names it "StatusBar1", adds one 80-wide panel, and appends it to the window's layout. TFormLimiti, TFormGeom, TFormOpzioni, TFormTabOgg, TFormTabRes and TFormTabPar repeat the same sequence with their own widths. TFormRapporto and TFormScala also build a hidden QProgressBar named "ProgressBar1" and place it above the status bar. Every window is a ToolWindow, so the natural home for this code is a ToolWindow method. It takes an initializer_list of panel widths and returns the bar, so the StatusBar1 member is still assigned.

A free helper like MakeEditRowAndStatusBar would also work, but a member can reach layout() directly, and that helper can simply delegate to it. The order needs care. In the windows that have both bars, the progress bar must be added before the status bar so it stays above it. TFormTabPar adds no panels, so an empty list has to work. In the header I only need forward declarations and the <initializer_list> include. A test should check that the object names, the panel widths and the widget order in the layout are the same as before.